When a file fails to open, the window title drops to plain "Orvane" and the file path is cleared, even though the image that was open before stays on screen. The title and file path should keep naming whatever image the views actually show. A refused file should leave that image's title untouched.

Right now OpenFinished decides the title from the `shown` flag alone. When an open is refused, it resets the title to "Orvane" and clears windowFilePath. When an open succeeds, it builds the title from `path`. Now that a file refused before its read leaves the open image in place, the frame keeps showing the old picture and ShownFile still names it. That makes the title wrong. I'll derive the title from FrameTarsun->ShownFile() instead. An empty result means "Orvane" with no file path; anything else gives the file name plus " - Orvane" and the absolute path. This also covers a read that fails after the image is lost: ShownFile is probably cleared there, so the title resets as well.

The open-folder setting and the recent-files list should still update only when `shown` is true. A refused file must not enter the recent list. The test should open a good file, then a bad one, and check that the title, windowFilePath and ShownFile all still name the good file.